Comparing many treatments is slower than it should be. Every pair in the all-pairs comparison recomputes the exact per-side sums (mean and sum of squared deviations) for both of its treatments from scratch. With k treatments, each treatment's replicates are therefore re-summed about k−1 times. The all-pairs test should do that work once per treatment wherever it can, and still run pairs on several threads. The reported moments must stay bit-for-bit identical to what a single pair test gives today, because results are compared exactly and must not drift with the number of treatments.

Right now testPair calls exactMoments on the minuend and subtrahend replicates for every pair, and testAllPairs hands pairs out to worker threads through an atomic counter. exactMoments first picks a power-of-two scale from the larger magnitude on the two sides, then builds each side's double-double sums at that scale. That is where the repeated cost is. The combining step that follows is cheap. Memory use is not the issue.

I am going to pull the side sums out of the per-pair path. There is a shared cache keyed by side and scale exponent. Each slot is filled once under call_once by whichever thread asks first, and the map lookup sits under a mutex. I can't cache per side alone. The scale depends on the pair's combined largest magnitude, so one side can in principle be summed at more than one exponent. Keying on (side, e) keeps every pair exact to the bit, and in the usual case it is still one sum per side. Precomputing every side at one global scale would be simpler, but it would change results whenever magnitudes differ across treatments.

testPair keeps its public signature. I route it through an internal pairTest that takes an optional sides pointer. When the pointer is null it falls back to exactMoments, so single-pair callers behave exactly as before. testAllPairs builds the cache from spans over ordered's replicates. The cache holds references, so ordered must outlive it, and it does within the function. The cache is indexed by r.first and r.second, so I need to confirm those hold the minuend and subtrahend indices into ordered, in that order, once direction is applied.

A test should check that every testAllPairs result equals testPair for the same pair, bit for bit. It should include treatments of very different magnitudes, so that a side is used at two scales, as well as equal means and many threads.